The kill test around the save server picks each kill moment from a fixed window of 0 to 4 milliseconds. It assumes a save takes about a millisecond. On a slow machine, a loaded one, or a sanitizer build, a save can take much longer. Then every kill lands early in the save and the later moments, including after it finishes, are never tested. The kills should be spread over however long a save really takes on the machine running the test.

Today the loop sends a newline to the server, reads the "saving <pid>" line, and sleeps rng.bounded(0, 4000) microseconds. It then SIGKILLs the saver and expects "killed 9". The 4000 comes from the comment's claim that a save takes about a millisecond. That number only holds on a quick, idle machine without sanitizers, and nothing checks it. If a save runs ten times longer, the kills only cover its opening and the test still counts sawA and sawB as if it had covered everything. I want the window to come from a real measurement. The server already handles a line that it runs to completion. A "measure" request should report "saving " and then "exited 0", and I time that uncut round with QElapsedTimer. The server needs to learn that request, which I still have to check in the save_loop tool.

One measurement could be thrown off by a hiccup, and load changes while the test runs, so I remeasure every 25 kills. The timing is in microseconds, with a floor of 1000, so the window never shrinks toward zero on a very fast round. A round covers a little more than the save itself, so some kills land after it ends, and both sides get reached. A round that fails to report its lines returns -1. QVERIFY2 then fails with a clear message instead of sleeping with a nonsense bound. The sleep becomes rng.bounded(int(roundUs)). The test should still require that both outcomes are observed across the 250 kills.